When the databases live on a PostgreSQL server instead of the two local files, the backup dialog shown on closing still works as if there were files. It asks the usual backup question and then tries to copy and compact file paths that do not apply, so the server data never gets backed up. On closing, the server database (both schemas) should be saved into the PC's DB folder, named by day like the file copies. If this PC has no pg_dump, the user should be told to rely on the server's own backups and still be able to close or go back to the menu.

Today DoBackup closes the control connection, takes either the preset answer_ or AskBeforeClosing(), shows the "バックアップ実行中" labels, and then runs compact on ctx_.dataPath and ctx_.controlPath. Those are file paths. With ctx_.databaseUrl set, there are no files to copy, so the compact step does nothing useful for a server. The database module now offers PgDumpProgram and DumpServerDatabase, and I plan to use them rather than build file copies here.

For the server case I branch right after the "しばらくお待ちください" pump. I make sure a DB folder exists under the current directory. Then I dump to DB/ + baseName + day + ".dump", so the daily rotation matches the file backups. I pass ctx_.databasePassword so a password typed at start-up reaches pg_dump through its environment. If mkpath or the dump fails, I show e.description when it is set, or a message that the DB folder could not be made, and return false, the same as a failed compact. On success I show the finished label, wait finishedDisplayMs with user input excluded, and return true without touching the compact path.

The question needs a server-aware form. I add an AskBeforeClosing overload that takes the ShellContext. If there is no URL, or pg_dump is present, it falls through to the existing question. Without pg_dump it asks a yes/no question that explains the server-side backup. "Yes" (close) maps to MsgAnswer::No, so DoBackup skips the backup but still closes. "No" maps to Cancel, so the caller returns to the menu. I reuse the existing answer semantics rather than add a new answer kind. That keeps callers that check for Yes, No or Cancel unchanged, though it is worth checking how each caller treats No versus Cancel. DoBackup must call the new overload, while answer_ still wins when it is preset.

For tests, the database test's compact case should, on the PostgreSQL backend, pin down a few things. The dump file starts with the "PGDMP" header. A failed dump against a bad URL reports an error mentioning pg_dump. It also leaves the earlier dump in place and no ".tmp" file behind. The dialog's server branch and the pg_dump-missing question would also deserve a test where the harness allows it.